When the reliability tests are built with AddressSanitizer, the burst-of-devices test triggers unused-variable warnings. The resident-memory readings are taken but the check that compares them is compiled out. Those warnings break builds that treat warnings as errors. The sanitizer build should compile cleanly, and non-sanitizer builds should keep the memory-growth check.

The test reads residentKilobytes() into `before` once the keep sink is the default, and into `after` once the burst settles. Only the EXPECT_LT comparing them uses the two values. That check sits inside `#ifndef __SANITIZE_ADDRESS__`, because ASan's quarantine holds on to freed memory and LeakSanitizer covers leaks in that build. So under ASan both locals are set but never read, and the compiler warns about unused variables.

I could move the two reads inside the same preprocessor guard. But then the calls would sit between setup steps, and the guard would be split across two places. Instead I mark both declarations `[[maybe_unused]]`. That keeps the measurements where they are, leaves behaviour unchanged in both configurations, and only silences the diagnostic. Other tests that read memory the same way under this guard probably need the same treatment. That still needs a look. A build with ASan and warnings as errors shows whether this is fixed.